The damaged-archive tests for TUnZip only exercise the single-threaded decoder. Extraction can now be told to decode entries on several threads through DecodeThreads, and that path has its own ordering of OnBegin and OnEnd events, early decoding and cleanup. It needs the same guarantees under corruption and truncation. A flipped data byte must fail only that entry with exactly one CRC error and leave the other entries and existing files intact. A cut-off archive must end quickly without harming anything. Both properties should be checked with one decoding thread and with several.

Today FlippedDataByteFailsThatEntryOnly extracts once into a single "out" folder with the default decoding. It checks that b.bin keeps its planted content, that a.txt is restored, that one entry failed, and that the last reported code is E_CRCERROR. TruncatedAnywhereEndsQuicklyAndHarmsNothing loops over cut points but also decodes on one thread only. With several decode threads, an entry's OnEnd can arrive after later entries' OnBegin. A CRC failure there is discovered while other work is already in flight, so these are exactly the cases where the parallel path could misreport or damage things.

For the flipped byte I run the same scenario with DecodeThreads set to 1 and to 3, each into its own folder named after the thread count, and use SCOPED_TRACE so a failure names the thread count. Checking only the last code is too weak, because the parallel run might emit extra or duplicated codes. I therefore compare the whole list of codes to a single E_CRCERROR. I also call ExpectUnchangedOrTrue on the output so no other planted file is altered.

For truncation the loop already makes a separate output folder per cut. Rather than doubling the number of runs, I alternate by cut: even cuts decode with 1 thread, odd cuts with 3. That spreads both modes across all truncation points at no extra cost. The existing ExpectUnchangedOrTrue check then covers the parallel path too.